The Python tools can't narrow the visibility and coverage results to a chosen set of constellations. Coverage and the visibility timeline always report every constellation in the recording. The QC pass's coverage table does the same. So a view that shows only, say, GPS and Galileo has to filter afterwards and cannot get a visibility summary or spoofing verdict computed over just those systems. Callers also have no cheap way to get a recording's header facts and time span on their own. I want an optional systems selection on coverage, visibility_timeline and qc's coverage. I also want a visibility summary with its spoofing verdict over the selected constellations, and a facts-only call.

Right now coverage binds only obs_path and nav_paths and calls navigation_coverage with no selection. visibility_timeline takes obs_path, nav_paths and min_elevation. qc's optional arguments are nav_paths, min_elevation and with_tables. Every count is therefore over all constellations. The analysis's spoofing rule in spoofing_detected reads its thresholds off an AnalysisResult, so it can't be applied to a summary built elsewhere. I'm splitting that rule into an overload taking a VisibilitySummary plus the unexpected threshold and minimum unexpected count. The AnalysisResult version then delegates to it, and the new summary tool reuses exactly the same logic instead of a copy that could drift.

The selection arrives as an optional string of system letters, bound with text_or_absent. It is threaded into visibility_counts through visibility_columns, with a defaulted nullopt so existing callers don't change. In qc it is named coverage_systems because it affects only the coverage table; completeness stays unfiltered. The new summary entry returns a dict of the summary's confirmation rate and means, its frequently missing and unexpected lists, the anomaly types and descriptions, the spoofing flag and the recording facts. A separate facts entry returns recording_facts alone. The docstrings in this function table need the new parameters and the two new entries, and the header needs declarations for visibility_summary and facts.

Edge cases: an absent selection must behave exactly as today, and letters naming no present constellation should give empty counts rather than an error. If mean_observed is zero, spoofing stays false. Tests should check that coverage and the timeline with a selection return only those systems. They should check that qc with no coverage_systems is unchanged, that the summary's spoofing flag matches the analysis on the full selection, and that facts matches what the tables carry.